Several features need a 2-D map picture of the current map to work on. Today there is no shared way to find one among the open windows, and no way to offer to draw it when none exists. The wanted behaviour is this: use a matching open picture, with the active window preferred. If there is none, ask the user "Geen geldige 2D afbeelding gevonden / Er een tekenen?" and, when they agree, draw the map.

The land-cover merge has its own private ShowsCurrentMap. It checks gUseLandCover, Pictype 1, that corners 1 and 3 are within 0.0001 of gMapCorners, that the picture is not stereo or the world map, and that the size is within one pixel of the grid's upper bounds. The overlays file has its own IsStereo as well. I'm moving the generic test into the map-drawing module as a public ShowsCurrentMap, with the stereo check done by IsStereoPicture. The land-cover version then becomes ShowsCurrentMapClasses, which keeps only the gUseLandCover gate and the ComputeMapCorners call. The overlays also switch to IsStereoPicture.

EnsureMapPicture clears gPic and computes the corners. It checks ActiveChildWindow first, then walks forms::Forms() in order. If nothing qualifies, it asks the Yes/No question, and on Yes it opens a new window and returns what DrawMapPicture returns. A stopped drawing therefore gives false. Tests should pin down: declining leaves no window and asks exactly that one question; a drawn map is found later without asking; the active child wins over the collection order; the qualifying cases, including a width equal to the highest index.